The console window treats its widgets as the store for the user's settings. Whether the changer runs, the start-with-Windows flag, random order, the change mode, the wallpaper style, the interval text and the chosen collection all live only in checkboxes, radio buttons, a line edit and a label. The rest of the program reads them back from those widgets. Even the "no collection" check compares label text. That makes the logic hard to test and easy to break when the UI changes. I want these settings held in one place, with the window only showing them and the rest of the program asking that place.

Today frmConsole reads its settings straight from the widgets. Timer1_Timer decides whether a scheduled change is allowed from Check2 and Option1. The countdown uses Option3. changeNow_Click picks the wallpaper style by testing Option4, Option2 and Option5 in turn. moveToNextEntry asks Check3 whether to go in random order. ScheduleNextChange parses Text1. Whether a collection exists is decided by comparing Label31's text with Texts::NoCollection. The interlocks are also done by hand in the widgets. Check1_Click ticks Check2, and Check2_Click unticks Check1. In wireControls an `exclusive` lambda unchecks the sibling radio buttons, because a group may legitimately have nothing chosen. Qt's own exclusivity cannot show that state.

I'll make an Options object the owner of all of this: startup, run, random, mode, style, interval and collection. It is created in the constructor with Texts::NoCollection as its starting collection and parented to the window. The window reacts to its `changed` signal in a new showOptions, which writes every control from the model. Each control, when the user changes it, just calls a setter. Check3 goes straight to setRandom. Check1 and Check2 call setStartup and setRun, and the model is probably where the "startup implies run" coupling now lives. The radio buttons are bound with small bindMode and bindStyle lambdas that call setMode or setStyle with the button's enum value and its on state.

I'm not keeping the hand-written exclusivity lambda and just adding a model beside it, because then two places would decide which option is chosen. With Mode and Style as single values, exclusivity and the "none chosen" case (Style::None) come from the model for free. The existing "click on a selected button keeps it selected" handler stays as it is.

showOptions has to avoid feedback. Each button is set under a QSignalBlocker, so redrawing does not call back into the setters. Text1 is only rewritten when its text differs from options.interval(). Rewriting it on every change would move the cursor of someone typing, and the signal is blocked there too. Label31 simply displays options.collection(). The `<vector>` include goes away with the old lambda, and QSignalBlocker comes in.

Other places need to follow. changeNow_Click and Label15_Click should use hasCollection(), and the style choice becomes a switch over Options::Style. Timer1_Timer, pictureMoment and ScheduleNextChange should read run(), mode() and interval(). Label31's tooltip and Label30_Click's collection choice go through the model. Form_Load's collection check and startWithCollection's tray decision switch from label and status text to the model. The settings save and load code probably needs to read and write the model too. After saving in Label15_Click, the interval should be repaired the same way a restart would treat it, and the options should take effect, rather than reloading from disk. Since saving may now run on background work, endProcess and sessionEnding should wait for that work to finish. The window should also expose options() for tests.

Tests should pin down several things. Toggling a control updates the model. Changing the model updates every control without echoing back. Choosing one style clears the other two, while no style at all stays representable. Typing in Text1 keeps the cursor where it is. SaveSettings writes the collection set through the model rather than through the label.